The server cannot report which address it actually listens on in a URL-ready form, with IPv6 hosts in brackets. It also cannot tell how full its listening socket's accept queue is, or how many connection attempts the kernel dropped because that queue was full. Operators want both, to see where the server is bound and whether it is turning clients away.

Today the listen-socket constructor reads the bound port inline. It calls getsockname, ignores the return value, and picks sin6_port or sin_port by family. Nothing turns the bound address into text, so a log line has nothing to print. I want a helper that reads the bound host and port. It returns false on failure or on a family that is neither IPv4 nor IPv6. On top of it I expose socketPort, which gives 0 when unreadable, and socketAuthority, which gives "?" when unreadable. authority() puts the host in brackets whenever it contains a colon. The constructor then uses socketPort in place of its own copy of the logic.

For the queue I declare listenQueueOf, returning an optional. For a listening socket, TCP_INFO's tcpi_unacked holds the accept queue's length. SO_MEMINFO's drops count includes the connections dropped because the queue was full, among the socket's other drops. If either getsockopt fails, or the state is not TCP_LISTEN, I return nullopt rather than zeros, so callers can tell "unknown" apart from "empty". The header needs <optional>. Tests should pin the bracketing for IPv6 and the fallbacks for an invalid fd.